The album tool's `check` command is the only place that knows how to judge an album. That judgement covers the table and its PAGES.NDX index, page records, stored files and counters, and it is written straight to the console. Nothing else can reuse it, so a repair step or the main program cannot ask whether an album is sound.

The same findings should be available to other code as well as printed by `check`.

`check` should also report files in the Images and Thumbs stores that no record names. These should appear as notes, which do not change the exit status: status stays 0 when nothing else is wrong.

Today `check` does everything in one function. It reads the album file and confirms the three folders exist. It opens the table with the archiver places for Images and Thumbs, runs `checkNdxIntegrity` on PAGES.NDX, then walks every record without an index. For each record it checks the page range, the page colour of page records, and the names and presence of the IMAGE and THUMB store files. It then finds pages that have two page records and reports which record the program reads. Finally it compares the three counter files against the highest numbers in use. Every finding goes into a local vector of strings, which is printed. The two helpers it relies on, `counterValue` and `storeNumber`, are file-local to the tool.

That layout is the problem. A repair pass needs the same verdict before and after it works. So does anything in the program that wants to warn about a damaged album. The command-line tool is not something library code can call, and copying the walk would let the two copies drift apart. I want the whole check to live in the album library, probably next to the repair code. It should return a result instead of printing one: the problems, a separate list of notes, the record count, and a `Sound()` that is true when there are no problems. The tool's `check` then becomes a thin printer. It prints problems, then notes, then the "sound:" line when `Sound()` holds, and returns `ExitOk` or `ExitFailure` from the same test.

Orphan files in the stores are the reason for the notes list. A file that no record names does not break the album. It may be left behind by an interrupted add, or be a stray copy. Failing `check` on it would make a merely untidy album look damaged. Notes are printed but do not affect the status. The usage text gains a line explaining that such files are listed as notes.

`info` also reads the counters. When `counterValue` moves into the library it becomes `CounterValue`, and `info` calls that instead; its output should stay as it is. `storeNumber` moves with the check. After the move, the tool's includes and anything else only the old check used need a look, so nothing dead is left behind.

The problem texts must survive the move unchanged, because the kill-safety test reads them. It accepts "problem: PAGES.NDX:" lines, and now also messages about album.dbf's header record count and a last record written only in part. After such a check it runs `repair` instead of `reindex` and expects a clean check again. So the library check has to produce those table-level findings under those exact wordings. The repair side relies on `ReIndexTable` reopening the table shared when it cannot get it exclusively, and on `RestructureRecords`. Both exist in the data module, but I still need to check how the repair command uses them.

Tests should cover the following. A sound album still exits 0 with the "sound:" line and the right record count. An extra file dropped into Images or Thumbs yields a "note:" line and status 0. A damaged or behind counter still yields a "problem:" line and a failing status, with the message text unchanged. Duplicate page records still name the record the program reads. `info` prints the same counter values as before.